When a web engine view is given a new document, through a URL or through HTML text, it keeps showing the previous page until the new one has drawn. In the hover preview this means the popup briefly shows the pictures from the cell hovered before, sometimes while already placed under the new cell. A view given new content should show only its background until the new page has drawn, and never the stale page.

Right now WebEngineEngine::Navigate and LoadDocumentText just hand the target to the page through LoadOwn or SetContentOwn. Chromium keeps painting the old frame until the new document produces one, so the stale page stays visible in between. I considered clearing the page first, for example by loading a blank page and then the real one. That still paints an in-between frame and costs an extra load. A widget laid over the view that shows only its background is cleaner. I am putting that in a separate PageCover, built with the view and the page, so the engine only calls Cover() before each load. If the render process dies, no new frame will come, so renderProcessTerminated calls Uncover.

The real difficulty is deciding when to uncover. I want that decision in a pure CoverRule so it can be tested. A frame from the old document must not lift the cover, so the rule tracks which text a document was first probed for and when it began. It allows a little clock skew backwards. If the engine says nothing for too long, or an overall bound runs out, the cover goes anyway. While the view is hidden the waiting time should not count. A new text covers again whatever came before. The tests should pin down each of these cases. Separately, the popup code must set the new texts before moving the popup, so the move does not carry the old pictures under the cell.